The subpicture decoder sends the overlay downstream again every time the navigation side channel changes the selected button, its action state or whether subpictures are shown, even when the picture that would appear is identical to the one already delivered. The renderer then gets duplicate overlay samples it has to redraw for nothing. The decoder should deliver a new picture only when what is visible actually differs from what was last sent. It should still deliver the first picture after a start or a flush.

Today the DeliveryLoop treats a picture as changed when nothing has been delivered yet, when the delivered Content differs from ContentAt(now), or when the redraw_ flag is set. The input pin's button and show setters set redraw_ and wake the loop. OnEndFlush and OnPause clear both delivered_ and redraw_, and the loop clears redraw_ before composing. So a setter that changes state without changing the visible result still forces a full compose and delivery. One case is selecting a button while subpictures are hidden. Another is a button with no highlight in the current unit.

The flag looks redundant. The comparison against delivered_ should already catch every real change, provided ContentAt folds button, action and shown into the Content it returns, including the highlight. I need to confirm that before dropping the flag, because otherwise highlight moves would stop reaching the sink. The initial redraw_ = true is also unnecessary: an empty delivered_ already forces the first delivery, and a flush or pause resets delivered_. So I remove the member and every write to it, and the condition becomes the plain comparison. The setters keep calling wake_.notify_all() so the loop wakes and re-evaluates promptly. Keeping the flag and clearing it only in some setters would just scatter the same decision around.

A test should run the decoder between a unit source and a sink that records each picture's visible pixel count. After one unit is sent, a navigation call that leaves the picture unchanged should add no new picture. One that changes the highlight or visibility should add exactly one. After a flush, the picture should be delivered again.